The include directives and the indentation of a wrapped lambda in the checker source, and in a related CLI file, do not match what the project's formatter produces. Bring them in line with the formatter's output so that formatting checks stay clean and later diffs carry no whitespace churn.

The checker source opens with its own header, qal3_check.h, in a group of its own. The system headers follow, with cerrno placed ahead of algorithm, and then the project headers check_driver.h and check_folder.h. The formatter instead wants each group sorted alphabetically. It also treats qal3_check.h as one more project header, so that header belongs after check_folder.h and cerrno belongs after algorithm. A related CLI file has the same issue: qal3_check.h sits before event_util.h, and the two should be swapped. In qal3_check_finding_count, the lambda passed to guarded is indented against the if statement, while the formatter aligns its body under the call.

None of this changes behaviour. Moving qal3_check.h out of the first position does give up a quick check that the header compiles on its own. I accept that because the formatter's order is the rule here, and fighting it would only bring the diff back. The existing tests are enough: they should still build and pass unchanged, and the formatter should report nothing.